Widget style sheets are scattered as literal strings and file-local constants across the settings cards, dialogs and pages. The same muted-text style is repeated, and hex colours like #E6E8EB and #8B93A1 are copied into many places. A palette tweak means hunting through many files, and the copies can drift apart. All these looks should come from one shared place in the skin layer.

Right now the MCU LED card styles its note label and its step and brightness labels with kMutedTextStyle, a constant that lives outside the skin layer. The other cards do the same, and so do PageCard, MessageDialog, NoDevicePage and the backups and update views. Each either reuses that constant or embeds its own colour and font string. Nothing ties these to a single palette, so the looks are probably already inconsistent in small ways.

I want to add a style_sheets header under ui/skin that exposes skin::styleSheet(skin::Look) and named colours. Each call site then asks for a look by name (MutedText here; CardTitle, CardCombo, Heading, Hint and so on elsewhere) instead of holding a string. An enum keeps the set of looks closed and easy to find. For this card it is only an include plus two call-site swaps. Object names and geometry stay as they are. Once every user has moved over, the old kMutedTextStyle and kComboStyle constants need a look to see whether they can go. A test should check that each Look gives back a non-empty sheet, and that MutedText matches the old muted style, so the labels look exactly as before.